Two hand-written scope guards do the same job: one holds the library's TLock, and a nested one inside TPrompt holds its TPromptPort. Each has its own copy of the enter-on-construct, leave-on-destroy logic. I want a single shared guard so the lock-holding rule lives in one place and the two cannot drift apart.

Right now the lock header defines TLocked around a TLock&, calling Enter() in the constructor and Leave() in the destructor, with copying deleted. TPrompt declares a private nested TLocked and defines it in its source file with the same body, only taking a TPromptPort&. The two differ only in the type they hold. So I'll put a class template in the shared utility header that takes any type with Enter() and Leave(). It keeps the same non-copyable, scope-bound behaviour.

Existing call sites like TLocked locked(Port) should keep compiling. To do that, I'll turn each old class into an alias. In the lock header that means aliasing it to the template over TLock. In TPrompt's private section it means a private alias over TPromptPort, and the out-of-line class definition goes away. Both headers need to include the utility header. I'd rather use a template than a virtual base, because the two lock types share no interface and a template adds no cost.

I still need to check the lock header's include order. It pulls in windows.h before the utility header, which only needs cstdint, so that should be harmless.

A test should pin down a few things. Enter is called exactly once when the guard is constructed. Leave is called exactly once when it goes out of scope, including on an early return. The guard is not copyable.